When the job window's confirm view holds more choice ticks than fit on one line, the ticks row spills past its frame and the right edge of the frame is painted over. The row should keep its frame whole however many choices a plan carries, at scale one and scale two. The screenshot sheet should also include a frame with many choices, so this stays visible and checked.

The sheet test builds a set of named frames such as "confirm" and "confirm-data". It draws each one alone at scales 1 and 2 and checks that the ink stays inside the 218-wide window. That check is loose. A ticks row that overflows inside the window still passes, because its ink never leaves the window's bounds. So I add a "confirm-many" frame. It is a format plan for "UPDATE" with three extra choices: "au", "studio" and "tuner", two ticked and one not, some with a label and some without. Together they push the row past its width. The fix itself is in the drawing code, which I still need to look at. Probably the row should clip or measure its labels and stop before the frame instead of drawing over it.

The test needs to pin the frame edge exactly. I map the row rectangle {8, 176, 202, 14} through dev::device for the current scale. Then I walk every y down its rightmost column and assert that each pixel equals dev::rule. Using ASSERT_EQ with y in the message points straight at the first broken pixel. Because the check runs on every frame, the existing states also prove their rows still close cleanly.